A game saved while the user is watching a game play out should, when resumed, know that the week has to go on from there. Today nothing checks that such a save records this, so a resumed game could come back stuck at the start of a week that is already half played. What I want is for the saved file, and only the file, to say that the week goes on, stored as exactly 1. Saving must leave the league in memory alone, and the save must still succeed under the typed name.

The saved-game dialog tests cover a save under a typed name coming back byte for byte, names that are paths being refused, the save question, and the season-end save. None of them saves while a game is in progress. The case I care about is a save made mid-week while a watched game is on: the simulation is running, there is a live game, and the human team's game that week has its play-by-play calendar flag set. A file written then has to carry the resume-advance preference so that loading it goes on with the week. I still need to look at how the save path fills that preference today. It is probably copied straight from the in-memory `gResumeAdvance`, which would be 0 in this situation.

The rule I want is that the marking belongs to what gets written, not to the live league. Setting `gResumeAdvance` before saving and clearing it afterwards would also produce the right file, but it would touch state that the rest of the running game reads, and the test should show that this does not happen. So the test asserts both sides: `gResumeAdvance` is still 0 after `Save_As("Watched")`, and the block read back from "Watched.vnt" holds exactly 1 in `anPreferenceInts[PREF_RESUME_ADVANCE]`. It checks for 1, not just for non-zero, because loading code may compare against that exact value.

To build the scene I use a static `GAME` with the fixture's human team at home and the next team as visitor. For week 1 I set matching schedule opponents: the human team gets the visitor plus one, and the visitor gets minus one minus the human team, which is how the schedule seems to encode the two sides. I set the play-by-play flag for that week and team, raise `gSimulationRunning`, and point `gLiveGame` at the game. I drop both globals straight after the save and before any assertion, so a failure cannot leave a live game hanging over later tests.

Reading the block back needs `Read_Game_File_Block`, which probably sits in the saved-game internal header. The game structure and the side constants probably come from the games header. I also update the file's opening comment so it lists this case along with the others.